The guarded JSON parser reports why it refused input through an output string argument. Callers must declare a scratch string and can read a stale reason after success. The parse outcome and its reason should come back together as one result value, cleared on success.

Right now both ParseJsonGuarded overloads, for json and ordered_json, hand straight to Parse and let it write into the caller's `error` string. Every caller but partsc::ParseJson, which passes on its own `error`, declares a throwaway string. The test reuses one string across both overloads, so a reason left from an earlier call can linger. partsc::ParseJson also drops the kNoMemory/kRefused distinction by returning a bool. I want to return OvResult<OvJsonResult> from platform/ov_result.h, carrying a status and a reason. Each overload keeps a local string, calls Parse, and moves the error into the reason only when the status is not kOk, so a success always has an empty reason.

Callers have to follow. The header comment should speak of "the reason". partsc::ParseJson should return the same result type and hold no bool. ModelFromJson and PartsBytesFromJson should read `.Ok()`, `.status` and `.reason`. The server reads only `.status`. The test should check status and reason, and require that both overloads give the identical reason for the same input.